When the editor stops unexpectedly, every change made since the drawing was last written is lost. The editor keeps nothing outside the drawing file itself. I want it to keep a running recovery copy of the open drawing's changes. On reopening the drawing, it should offer back whatever an earlier run left behind. The copy should start fresh once the drawing is written. It should disappear when the user closes or quits the drawing, because at that point the unwritten changes were deliberately left behind or are already in the file.

Right now the file lifecycle has five points that touch the open drawing. `read_existing` loads a file, reports lines it could not read, and returns true. The new-file branch of `open_drawing` creates an empty file and calls `start_new_drawing`. `write_drawing` returns true on `WriteOutcome::kWritten`. `close_drawing` and `quit_drawing` clear the name and the `file_open` flag. None of these leaves any trace of edits outside the drawing file, so a crash between writes loses everything. Recovery needs a hook at each of these points, and the recovery logic should live in its own unit rather than be spread through this file.

I'll add a small recovery module with three calls. `begin_recovery_copy(editor, path, from_file)` runs after a successful read (from_file true) and after a new drawing starts (false). For a read file it also offers back what an earlier run left. `restart_recovery_copy(editor, path)` runs only in the `kWritten` case, because only then are the changes actually in the file. The failure outcomes, including `kValuesTooLarge` and the cannot-write and cannot-open paths, must keep the old copy. `end_recovery_copy` goes into `close_drawing` only after `write_drawing` succeeds; if the write fails we return early and the copy survives. It also goes at the top of `quit_drawing`, because quitting means the unwritten changes were not wanted. I could instead clear the copy inside the write path, but then quitting would leave a stale copy that gets offered on the next open.

Edge cases: a new drawing created over a path that a previous run left a copy for. The from_file flag lets the module decide whether that copy is relevant. Tests should pin down several things. A copy survives a failed write. It is restarted after a good write. It is gone after close and after quit. Reopening after a simulated crash offers the leftover changes.